Programs started by run_and_wait always run in the caller's current folder. Callers need to start a program, such as an editor, in a chosen folder instead. A program named by a relative path like "./tool" must still be the one that path names from the caller's folder. Today the only way around this is to change the whole process's current folder.

Today run_and_wait hands argv straight to posix_spawnp with no file actions. The child inherits the parent's working folder, and nothing lets a caller choose another one. I'll add an optional folder argument that defaults to empty. When it is set, a posix_spawn_file_actions_addchdir_np action makes the child enter that folder before exec. Changing our own current_path around the spawn would also work, but it affects the whole process. The chdir happens in the child, so any exec-time path lookup in it runs after the folder change. A relative program name that contains a slash would then resolve against the new folder, not the caller's. So when a folder is given and argv[0] has a '/' but does not start with one, I make it absolute with std::filesystem::absolute first. Bare names still go through the PATH search, and absolute paths are left as they are.

An empty folder keeps today's behaviour. A folder the child cannot enter surfaces through the posix_spawnp return code, like a failed exec, so the existing not_started path reports it. The error text keeps the original argv[0]. The test should chdir into a temporary folder and run "./where.sh" there, with an "edit" subfolder as the folder. The script writes pwd into "seen", so "seen" should appear inside edit. Its contents should equal the canonical path of edit, and the run should succeed, which shows the relative name still resolved from the caller's folder. The test must restore the previous current path afterwards.